The lambdas in our C++ test files are hard to read. Their opening brace sits on its own line, pushed far to the right under the lambda, and a one-statement body ends up squeezed beside that brace. A multi-statement lambda ends in a stray "} });". Many lines also run far past any sensible width, such as long CreateUatTask calls and long expected strings. I want every test file to follow one consistent, width-limited style, with lambda bodies laid out like normal blocks, so reviews and diffs stay readable. Nothing the tests do may change.

Today the formatter's output breaks before every lambda body. The brace goes on its own line, aligned under the lambda's capture list, and a short body like `Snapshots.Add(Snapshot);` is crammed onto that brace line. In StartTask the callback body starts dozens of columns to the right. In the cancel test the observer's if-block is indented relative to nothing and closes with "} });". Nothing limits line width either. The full CreateUatTask call with all nine arguments sits on one line, and so do the expected "Could not start …" string and the FScopedNotificationObserver constructions.

The cause is style, not logic: the formatting rules in use. It is probably the project's clang-format settings, since the layout looks tool-made. They keep the lambda brace off the introducer line and enforce no column limit. Fixing this by hand in one file would drift back the next time anyone runs the formatter. So I change the rules: attach lambda braces, put bodies on their own indented lines, and wrap at a fixed width. Then I reformat every affected source in one pass.

This file is not the only one. The notification tests, the mod scaffold spec and the Slate widget tree tests have the same lambda layout and the same over-long lines. They change in the same sweep. Beyond the lambdas, the new layout also reflows other long statements. The `Lines[]` table in ExpectedDescriptor is realigned under its opening brace, and long TestTrue/Printf calls are split across lines. One split is worth checking: the widget tree's expected string is broken into two adjacent literals inside a single TEXT(). I need to make sure that still concatenates into the same wide string on our compilers. I expect it does, since only the first token gets the prefix and adjacent literals merge.

The reflow also joins some lines that had been split. Writing "#!/bin/sh\n" and Body to the RunUAT.sh stream now fits on one line, and the output stream gets the same text in the same order. The StartTask callback still increments NumCalls and records Result and Seconds exactly as before. Only its position moves, so nothing changes there. The tricky spots are the places where a lambda is an argument in the middle of a call. Examples are SetUatTaskObserver's brace-initialised pair of lambdas and FNotificationButtonInfo with a CreateLambda, followed by a completion-state argument. There the attached brace must still leave the following arguments clearly aligned. I will read those by eye after the pass.

I considered keeping lambdas short-on-one-line when they fit. But one body style everywhere is easier to scan than a mix decided by length. The chosen layout gives even single statements like `return End.NumCalls > 0;` their own line. That costs a few lines in TickUntil calls, which I accept.

The tests themselves should need no edits to their logic. The check is that every test target builds and the whole suite passes exactly as before. The other check is that running the formatter again over the tree produces no further changes, so the new style is stable and enforceable.